The window icon looks soft at some display scales. When a platform asks for an icon larger than our largest drawing, for example a task switcher's large icon on a 2× screen, the drawing is blown up and blurs. It should be handed over at its own size instead. The icon should also look sharp at every scale desktops use.

Today the pixmap function of DrawnIconEngine takes the smallest drawing that covers the asked size from ProgramIcons. It returns that drawing unchanged only when its size matches exactly. Otherwise it smooth-scales it to the asked size, which also happens when the asked size is bigger than every drawing. So 256 asked at ratio 2 probably reaches us as 512 and the 256 drawing gets enlarged and blurred. I am making the scaling one-directional: shrink only when the drawing is wider or taller than asked, and otherwise return the drawing as it is. A platform or a painter can place a smaller pixmap without our interpolation. The class comment has to say this. In another file, kIconSizes gains 36 and 80, so that 16 at 2.25 and 32 at 2.5 get their own drawings instead of being shrunk from 40 and 96.

The test should ask shell::ProgramIcon for a pixmap at several sizes and ratios. It should compare the result pixel for pixel with the drawing SmallestCovering picks for the device size. That includes the exact-match cases, 36 and 80, and 256 at ratio 2, which must come back as the 256 drawing and not 512.